Decorating a photo with a frame or soft shadow accepts any size a caller passes. A huge frame percentage or shadow size, or a huge target size, makes the code try to allocate gigabytes. The decorations should be capped to sane limits, and an oversized result should leave the bitmap undecorated rather than exhausting memory.

Today DrawContour takes `percent` as given. Without a target size, the border is `percent` of the photo's width plus one on each side. With a target size, it allocates exactly targetWidth by targetHeight. DrawSoftShadow only clamps size from below, and SoftShadowGrowth returns 3 * size with no upper bound. An absurd percent, shadow size or target therefore turns straight into a giant allocation, and the int arithmetic for the new dimensions could probably overflow. I want the limits declared in the header, next to the decoration functions: a frame of at most 100 percent, a shadow of at most 1000 pixels, and a decorated bitmap of at most 65535 per side and 2^28 pixels.

The implementation clamps percent and size. It checks the final dimensions with BitmapFits, computed in double before any int math, and returns early with the bitmap unchanged when the check fails. I prefer this to clamping the output size, because a silently distorted result would be worse than no decoration. SoftShadowGrowth has to apply the same min as DrawSoftShadow, so that callers that reserve layout space agree with what is drawn. Tests should cover a percent above 100 behaving like 100, a shadow size above 1000 behaving like 1000, and an oversized target leaving the bitmap untouched.